When a label or drawn text is held to a number of lines and uses word or character wrapping, the text that doesn't fit is cut off with no ellipsis. The reader gets no sign that anything is missing. A one-line wrapping label is worse: it isn't wrapped to the box at all, just cut off at the edge mid-glyph. Wrapping text limited to a number of lines should end its last visible line with an ellipsis at the line's end, which is the left end for right-to-left text. Clipping, and wrapping text allowed as many lines as fit, should stay as they are.

Today `showText` maps the line break mode to a Pango ellipsize mode through `ellipsizeFor`. Only the three truncating modes get an ellipsis (start, middle, end). Everything else falls into a `default` branch that returns `PANGO_ELLIPSIZE_NONE`. The layout width has a related quirk. When `numberOfLines` is 1 and the mode is not one of the truncating ones, the width is `PangoTextLayout::kUnlimited`. So a one-line WordWrap or CharWrap label is laid out as an unbroken line and cut off at the box edge, exactly like Clip. For two or more lines, Pango wraps to the rect's width and the measurer keeps only the allowed lines, but the last kept line ends wherever the wrap happened. Nothing marks that text was dropped.

The cause is that `ellipsizeFor` looks only at the mode, while the right answer for wrapping depends on the line limit as well. I'll give it the clamped `lines` value. WordWrap and CharWrap return `PANGO_ELLIPSIZE_END` when `numberOfLines > 0` and `NONE` when it is 0. With no line limit, only the height cuts the text, and the documented behaviour there is just to keep the lines that fit whole. Clip always returns `NONE`. I'm replacing the `default` with explicit cases so the compiler flags any mode added later, and keeping a trailing return after the switch. END is the right choice over START or MIDDLE because it puts the ellipsis at the line's end, and Pango resolves that in the paragraph's direction. For right-to-left text it therefore lands on the left, which is what we want. Once `ellipsizeFor` distinguishes Clip itself, the `truncates` helper has no remaining purpose.

The width rule has to change with it. Only a single clipped line stays unlimited. Every other mode, including one-line WordWrap and CharWrap, gets `std::max(0.0, rect.width())`, so Pango has a width to ellipsize against. The wrap mode stays as it is: CharWrap uses `PANGO_WRAP_CHAR` and everything else uses `PANGO_WRAP_WORD_CHAR`. Characters like Chinese, which have no spaces, still break.

Other pieces need to agree. The `drawText` comment in the renderer header should describe the ellipsis and the clipped-line rule. The Label comment should say where the ellipsis goes. Label's measuring probably needs to honour the height and an explicit line count, so that `textRectForBounds` reserves the lines that will actually be drawn. I'll also tidy the include order and a stray blank line while I'm in this file.

The test should cover both a right-to-left script aligned right and a left-to-right Chinese string. For each case it draws a long string into a 150-wide box and looks at the ink at the end of the last shown line, comparing its height with the ellipsis drawn alone. TruncateTail, one-line word wrap, and two-line word and character wrap should end in an ellipsis, with no ink below the last line. Clip and as-many-as-fit word wrap should end in letters instead.